The expense import commits its rows and new categories in one transaction, but it rolls back only when a store error is thrown. Any other exception leaves the workspace transaction open. Several other places (guest removal, report label marking, the table editor, budget plan changes) each handle begin, commit and rollback their own way. An import that fails for any reason should leave the data exactly as it was, and every transactional change should behave the same.

Right now runExpenseImport makes a backup, then calls beginTrans on the default workspace and adds each new category and each expense inside a try block. It catches only store::StoreError, rolls back and rethrows. Any other exception skips the rollback and leaves the transaction open for whatever runs next. The budget code already has a private PlanChange guard that rolls back in its destructor and logs a failed rollback instead of throwing. The guest, report and table-editor code repeat hand-written begin/try/catch blocks. So I'm moving that guard into the store as store::Transaction. It uses the default workspace, or takes one such as shell::workspace(), and every site uses it. In the import I open the transaction, do the work and call commit(), so cleanup no longer depends on what kind of exception is thrown.

The backup still happens before the transaction opens. addCategory and addExpense probably open their own inner transactions, as they do now. result.added and result.categoriesAdded are still set only after the commit succeeds. A test should make a later row fail, for example one whose cost times quantity overflows so addExpense throws. The call should then throw, and neither the new categories nor the earlier rows should remain.